The start-up log hides how the settings file was really read. A yes/no value such as "false ; hide labels" or "nonsense" is taken from its first letter with no word about it. Lines that look meant for a setting but are not read, such as a misspelt section or key, a key under the wrong section, or a key given twice, go unmentioned. A file that opens but cannot be loaded (a folder, or one too large to hold) keeps whatever values were in memory. Instead it should give both defaults, as a file holding neither would, and stay untouched. Users need to see why a setting did not take.

Today `readValues` asks the ini library for `DisplayAccuracy` and `Angle` by literal section and key names. It records a fallback reason and, only when there is a fallback, keeps the start of the text for the log. `readYesNo` accepts a value by its leading letters, so "nonsense" or "false ; hide labels" read as false with fallback `none`. Because of that, `keepText` throws the text away and the log cannot say anything. When `LoadFile` fails after the file opened, the code marks it `unreadable` and leaves `displayAccuracy` and `angleLeniency` as they were, on the view that it is "as good as locked".

For the yes/no case I will add `lettersUsed` to `SettingReading`. A helper works out how many leading letters decided the value: two when it starts with 'o' (on/off need both), otherwise one. It returns zero when the text is no longer than that, or when it is a whole word from true/false/yes/no/on/off, ignoring case. I call it only when the fallback is `none`. `keepText` then keeps the text whenever either field is set, so the log can print the quoted value and say that only its first letter or two counted. I prefer this to making `readYesNo` stricter, which would turn files that work today into defaults.

A failed load is not the same as a locked file. A file that opened but did not load leaves the library empty, and every lookup would give its default. So I will use a new `notLoaded` source, set `true` and `1.5` outright, and still never rewrite the file. `unreadable` stays for files that cannot be opened, and its comment needs updating to match. After a good load I call `ini.Reset()` before `noteFileLines` scans the file for near-miss names and repeated keys. That way the file's text is held only once at a time. To keep the scanner and the reader on the same names, both take the section and key from `displayAccuracyName` and `angleName` instead of string literals.

The existing test that puts a folder at the ini path must now expect `notLoaded`, `displayAccuracy` true and `angleLeniency` 1.5. I also want the too-large case: a sparse file resized to 1<<40 bytes. That only works where overcommit refuses the allocation (modes 0 or 2), so the test checks for that first and restores its globals afterwards. The yes/no tests should cover "of" and "nope", plus whole words in mixed case that must leave `lettersUsed` at zero.